The base-note choice treats its forum list as display strings of the form "(code)name". Every consumer, including the writing of the second-step plan, has to parse the code back out of that text. Parsing like this is fragile and couples the logic to how the combo box looks. The offered forums should carry the code and the name as separate values. The shown text should be derived only where it is displayed.

Today BaseNoteChoiceForums builds each entry as "(" + code + ")" + the forum name for every nuvinit.txt line whose capture exists. BaseNoteSelection sorts those strings and later recovers the code with ForumCodeOf. WriteSecondStepPlan takes the same QStringList and calls ForumCodeOf on each item before it reads the forum's .jnk choice. The code only round-trips through text, so a name containing odd characters or parentheses puts the parse at risk. The header's declarations should say what callers actually need: a list of forum references.

I'll change both declarations to use QList<ForumRef> and include app/forum_ref.h. WriteSecondStepPlan then reads forum.code directly. I'll update the comments so "forums" replaces "forumItems" and the name is described as coming from forum.dat. BaseNoteSelection still has to keep the combo box order of a sorted list box. It should sort by the shown "(code)name" text case-insensitively with a stable sort, and expose forumItems() for the display.

The missing-nuvinit.txt message and the file-order construction stay as they are. The tests should check that the choice returns {ZATU, 雑談の部屋} as a structured value. They should also check that WriteSecondStepPlan given such a reference still refuses when nothing was chosen, and otherwise writes the same nuvforum.txt line.